Row labels sometimes look as if they might spill past the right edge of their panel. This can happen with the longer method names, with the detail view on, or in compare mode, where the rows are laid out smaller. A label that runs past its panel overlaps the ring and looks broken. Any label too wide for its panel should be scaled down to fit. This should hold for every parallax method, with and without detail, in both the four-row layout and compare. I want a check that shows this for all those combinations. The existing label and panel measuring should also work for rows placed at a layout's scale, and be usable from other test files.

The Frame fixture currently keeps its own private helpers for reading frames. An inclusive `Area` and `leftOfRing` mark off the strip from the window's left edge to the ring's left side between two scene heights. `labelArea` and `panelArea` pick the gap under a row and the inside of its panel. `ink` counts the pixels above the `BRIGHT` or `LIT` thresholds, and `inkPerColumn` is built on it. `labelArea` and `panelArea` assume a row sits at its nominal `offsetY`, at scale 1. That holds for the four rows, but a compare layout places its rows at `rows.scale`, so the same measurements land in the wrong place there.

The check I want is simple to state. For every combination of compare, `parallaxMethod` below `PARALLAX_METHOD_COUNT` and `showDetail`, draw a frame. Then, for each row of `rowLayout(compare)`, find the last bright column in the row's label gap and compare it with the projected right edge of the panel. That edge is `PANEL_RIGHT * rows.scale` at height `rows.scale * row.offsetY`. The label should not go past it by more than one pixel. That pixel allows for rasterisation, because the projected edge is a fraction and the strokes are antialiased. If a label does go past, the renderer has to scale it down. I'll check that the label drawing actually does this under every method and in compare, rather than trusting the test's premise.

To measure compare's rows, `labelArea` and `panelArea` need a scale, and the row's heights get multiplied by it before they go to `leftOfRing`. It should default to 1.0 so the existing Frame tests keep their meaning without edits. I could just add the parameter inside the fixture class. However, the help overlay tests also need to reason about rows and what is drawn, and a later compare-aware test will want the same measuring. So I'll move `Area`, `Ink`, the thresholds and these functions into the shared viewer fixture, next to `project` and `pixel`. The header then needs the rows header for `Row`, and the source needs `<cmath>` for `ceil` and `floor`. While I'm in there, I'll split the readback out of `drawFrame` into its own function, so that a test can draw with its own viewport and still read the frame the same way.

There are edge cases. The light markers are drawn in the scene and could fall in a label gap and read as ink, so I'll hold the lights at `HALF_PI` and 0, which keeps both above the rows. A test that finds no ink at all would pass trivially. So I'll first assert that each label has more than 100 bright pixels, and hard-fail with an inspection image if not. `leftOfRing` projects with the current matrices, so the frame has to be measured right after drawing, before anything changes them. Each iteration sets compare, method and detail explicitly. `SCOPED_TRACE` records the combination, and the failure message names the row through `rowLabel(row, method)` and saves the frame.

Moving the helpers means deleting them from the class. The existing Frame tests that call them unqualified should then resolve to the free functions with the same defaults. They probably need no other change, but I'll build and confirm that.

The test pins down two things. Every label in every layout and mode is present. Its rightmost bright pixel stays within a pixel of its own panel's right edge, measured at that layout's scale.